The splay optimiser ranks designs by spread (or by fit to a fall) down to the last bit. A design that is a thousandth of a dB more even, a difference nobody can hear, beats one that is clearly louder. It will also pick a design whose top box aims above the back row, which sends sound off the audience.

Designs should be ranked as a sound engineer would rank them. Spread or fit counts only to 0.01 dB, then the louder design wins, then the smaller deviation. Designs that keep the sound on the audience come first, and the others are used only when none does. The brute-force tests must check this same ranking.

The brute-force tests hang every design, measure it, and take the minimum as the answer the optimiser must match. For the even-level goal, the comparator treats spreads within 1e-9 as equal and then prefers the smaller deviation. For the fall goal, it takes the design with the smallest fallError and nothing else. Neither knows about loudness or about where the top box aims. Once the optimiser ranks by hundredths, mean level and the audience rule, these tests would pick a different best design and fail, or they would keep passing against a ranking the optimiser no longer uses.

So Plain needs the mean of the levels and whether the design keeps to the audience. Measure computes the mean as the sum of each level divided by the count, and sets the flag from AimsAtAudience on the hung design. I put the ranking into one helper, Before, and both tests use it. It is a tuple of four things: not kept, the spread or fit times 100 and rounded, the negated mean, then the deviation for even level or the spread for a fit. Putting "not kept" first gives the fallback rule through a plain minimum. If any design keeps to the audience, it is the minimum. If none does, the best of all comes out, and its flag tells the test what BestOnAudience should be. That relies on KeepOnAudience defaulting to true, which the search header sets.

Rounding the scaled value gives the same order as the optimiser's round-to-hundredths, without a second division. I use it rather than widening the old 1e-9 tie. A tolerance band is not transitive, so min_element could depend on the order it visits designs. Rounding gives each design a fixed bucket. Whether the optimiser's fall ranking breaks ties on the same spread value the test uses still needs a look, to be sure the two secondaries agree.

One edge case is a spread that sits right on a half hundredth. There the optimiser's summed arithmetic and the test's could round to different buckets. The Tie constant exists because the quick and full measures differ in their last bits, so a boundary case like this is possible but unlikely. A full tie on all four keys is settled by index in the optimiser and by first occurrence in min_element. These agree only if BruteForce enumerates designs in the same order, which is probably true but worth checking if ExpectSameHanging fails.

The tests should check four things against the brute-force winner: BestOnAudience equals the winner's flag, BestScore.Mean is near its mean, spread and deviation still agree, and the hanging is the same. The fall test should choose its winner with the same ranking in fit mode, so the louder of two designs with equal fit is the expected one.